Finding where a file name's extension starts follows its own idea of what separates folders. On POSIX it treats '\' as a separator, though it is an ordinary name character there. On Windows it misses the ':' after a drive. It should split paths by the same per-system rule as the rest of the program.

Right now ExtensionAt takes the last '.' and rejects it when it sits before the last '/' or '\'. That rule is fixed for every system. It disagrees with the shared path helpers that the platform code is moving to, which split by '/' on POSIX and by '/', '\' and ':' on Windows. So on POSIX, "dir.v1\table" gets no extension, although '\' is part of the name there. On Windows, "a.b:c" gets the extension ".b:c" even though ':' ends a drive prefix. I'll compare the dot against LastNameAt from platform/paths.h, so this file follows the same contract as FolderPart and LastName. I won't keep a third copy of the separator list here.

The comparison changes from "dot before the separator" to "dot before where the last name begins". A dot can never sit exactly on the separator, so the two are equivalent apart from the separator set. A path with no dot, or with a dot only in a folder, still resolves to its full length. A name like "C:.dbf" still starts its extension right after the drive prefix. Tests should cover these cases on each system: "dir.d/table", a plain "name.dbf", and a trailing-separator path. They should also cover the two cases that differ by system: the backslash name on POSIX and the drive-colon name on Windows.